View controllers can be built without going through the object runtime. Their constructors are public, so code and tests make them with std::make_shared or even as plain stack objects; one test keeps a UINavigationController on the stack. The runtime's own factory path, used when it instantiates a class, is easy to bypass. Every UIViewController, UINavigationController and subclass should come only from an alloc/init-style creation call that returns a shared pointer. Direct construction should not compile. Instances then all come from one place, matching how the framework being modelled hands out objects.

Right now UIViewController and UINavigationController have public explicit constructors that default the class argument to objcClass(). The registration lambdas in objcClass() build instances with std::make_shared, and so does nearly every caller. In this test file, PushAndPopTellBothPagesInOrder declares a UINavigationController by value, the Recorder subclass has a public constructor, and the other tests call std::make_shared on the framework classes. Nothing makes all of these go through objc::make, which the runtime probably relies on for whatever it sets up at allocation.

My plan is to move each constructor into a protected section, befriend objc::Allocation so objc::make can still reach it, and add a static create() that returns the right shared pointer, commented as the alloc/init equivalent. The constructors stay protected rather than private, because subclasses such as UINavigationController, MFMailComposeViewController and test pages chain to them. Deleting the public path outright is the only way to get a compile error for stack and make_shared construction. A convention or a lint rule would leave the hole open. The registration lambdas switch to objc::make too, and UINavigationController builds its navigation bar through UINavigationBar::create().

Every subclass has to follow the same pattern, including the ones in tests. In this file Recorder needs its own static create forwarding name and log to objc::make, with its constructor moved under protected and objc::Allocation befriended. Otherwise it could still be made directly with std::make_shared or on the stack, because its own public constructor can chain to the protected base one. The stack-allocated navigation controller becomes a pointer from UINavigationController::create(), and its calls change from dot to arrow. The same sweep reaches MFMailComposeViewController, FuzzedPage, the test helpers that build nested navigation stacks, and SettingsSession. Alongside this, controllerForSpecifier now takes the specifier pointer rather than a dereferenced reference. Any other subclass in the project still needs a look.

The tests should keep pinning the same behaviour with the new construction. The push and pop sequence still logs loadView, viewDidLoad, willAppear and willDisappear for both pages in the same order. Popping returns the second page, popping the root returns nothing, and the popped page's navigationController() goes back to nullptr. Nested navigation controllers still resolve to the nearest one. Dismissing a presented sheet still runs its completion later on the run loop. The fact that direct construction fails to compile is itself the check that nothing bypasses the factory.